The code that opens an exchange file and picks the CxF or CGATS reader by extension is written out twice. readExchangeFile does it, and the standard-file loading page repeats the suffix check. Each format also has its own near-identical file-opening wrapper. There should be one path from file to parsed document, so that format choice and open-error reporting behave the same for every caller.

Right now readExchangeFile only dispatches on cxfName(path) to readCxfFile or readCgatsFile. Each of those opens a QFile, returns file.errorString() on failure, and passes readAll() to readCxf or readCgats. FirstPageFor310::loadStandardFile rebuilds the same choice with its own case-insensitive "cxf" suffix compare. That is a second rule that could drift from cxfName. I'll move the open-and-read into readExchangeFile itself, using a single QFile, and hand the bytes to readCxf or readCgats. Then I'll drop readCxfFile and readCgatsFile from both format headers and sources, along with their now-unused QFile includes. I could keep the per-format wrappers and just call readExchangeFile from the page, but that leaves two copies of the same open logic for no caller.

The page then includes Exchange.h and calls formats::readExchangeFile. Any other user of the removed wrappers still needs a look. A test should check three things. An unopenable path returns ok false with the QFile error text. A file with a mixed-case .CxF extension still goes to the CxF reader, assuming cxfName keeps matching case-insensitively, which needs checking. Anything else parses as CGATS.